While the bus is online, the trace tree can stop taking new identifiers. If a burst of identifiers takes every node and one more identifier arrives once right after it, then the bus goes quiet, that identifier never gets a node. Quiet is judged only against the newest frame's time, and that time stops when the frames stop. Online, time should keep moving, so that within about the quiet period plus one refresh the burst's nodes count as quiet and the lone identifier takes one. Replays, offline traces and paused copies should keep behaving as they do now.

Today `CTraceTreeModel::Refresh` removes nodes whose keys left the map, updates the rest and appends new keys. When no node is free and the map holds more keys than there are nodes, `replaceQuietNodes` runs. It takes "now" from `source.Newest()->TimeMs` and treats a node as quiet once `now - row.TimeMs >= kQuietMs`. It also skips candidate keys that are quiet themselves. On a silent bus the newest frame is the last one received, so "now" freezes there. After a burst that fills all `kMaxNodes` nodes, the lone identifier that follows is the newest frame. None of the burst's nodes can ever be 10 s older than it, and the identifier stays hidden for as long as the bus is silent.

The fix is to let frame time run on while the bus is online. I can't just use the clock as "now", because frame timestamps and the clock have different origins. Instead I anchor: I record the newest frame's key and time together with the clock reading at the first refresh that sees that frame. Then now is that frame time plus however much the clock has moved since. A different newest key or time resets the anchor. Offline, or with an empty map, I drop the anchor and fall back to the newest frame time, or NaN when there is none. Because the anchor has to start at the tick that first sees a frame, I compute it at the start of every refresh, not only when replacement runs. `Refresh` gains an `online` flag and the model takes a `vex::Clock`, defaulting to `SystemClock`, so tests can inject a `ManualClock`. The view passes its online probe through. That wiring needs a check in the view itself.

The replacement rule has to change as well. By the time the burst's nodes turn quiet, the lone identifier is just as old, so the old rule of skipping quiet candidates would still exclude it. A candidate should count if it was seen after the oldest quiet node, whether or not it is quiet by now. Quiet nodes should give way oldest first, which needs a stable sort by time. There is one edge case to guard: once the swap is done, later ticks must change nothing, because no key left without a node was seen after any node that has one. Otherwise nodes would keep churning on a silent bus.

In this test file, the `Rig::Refresh` helper takes `online` and forwards it. The existing flood test becomes a helper run under `SCOPED_TRACE` for both replay and online. It uses a `ManualClock` advanced by 100 ms each tick, matching the frame time the test already moves forward by 100 per tick, so both modes should behave the same: the bus keeps its nodes, the row count stays within `kMaxNodes`, and the identifier that comes after the flood still gets its node.

I also add a dedicated test that refreshes an online model and a replay model side by side from one clock. It feeds a steady identifier for a second, then 600 burst identifiers in 38 ms, then the lone identifier at the highest key, so free nodes, which go to the lowest keys first, never pick it up. After that it ticks on a silent bus. It checks that the online model shows the lone key within `kQuietMs + kTickMs`, that both models stay full, that the replay model never shows the lone key, and that the online node keys stay fixed across 200 further ticks.

A view-level test probably belongs alongside this, switching the online probe on and off to confirm the hub's clock reaches the live tree. The paused copy should keep refreshing with `online` false.